Lossless cutting and joining (stream copy) goes wrong in several ways. When ranges are joined, the sound can run ahead of the pictures, because players play the sound samples back to back and close any hole the copy leaves at a seam. Pieces cut from Matroska files can fail to be written, since the first pictures after a seek carry no decoding time. A source with a damaged clock, such as a flipped bit in a TS timestamp, lets stray packets far past the real end into the output. Rotation and tags should also follow the same source reading as the rest of the engine. Sound and pictures should stay in step across seams, and damage should be warned about once rather than copied.

Today each range is placed by `offset`, which grows by the longest of the asked length, `video.end` and `audio.end` once a range is done. The next range's packets are shifted so its cut lands on that offset. The sound's first packet after a seek often starts a little after the cut, and the last sound packet of an MP4 may claim less than it decodes to because of its end trim. Either way the sound timeline gets a gap. A player closes that gap by playing samples one after another, so every seam pulls the sound earlier relative to the pictures, and the error adds up over many ranges.

I want to close the gap itself rather than pad it. When a range ends, I record `soundEnd`, the output time where its sound stopped. In `Begin`, before the held packets are written, I find the first pending sound packet that starts at or after the cut, with 1e-3 of slack. I then move `offset` back so that packet lands exactly on `soundEnd`. Moving only the sound would break the pairing within the range, so the whole range moves. Pictures must not land before the last one already written, so `offset` is kept no earlier than `pictureShown` plus two ticks of the video time base. I only ever lower `offset`, using min. Inserting silence would be the other option, but a copy cannot make new coded sound, so shifting is the only choice. To make `soundEnd` honest, `WholeSoundPacket` stretches a sound packet's duration up to one full frame (`frame_size` at the sample rate) for codecs with frames of one length: AAC, MP3, MP2, AC3 and E-AC3. It never shortens a packet and skips packets with unknown duration or parameters.

Matroska gives the first pictures after a seek a pts but no dts. The existing guard that stops a seam from stepping back only runs when dts is set. So for video with no dts, I set dts to the pts on the first packet, and otherwise to the smaller of the pts and one past the last dts written. The existing guard then still applies.

For damaged clocks, the source reader already caps time at the declared end plus a slack. Here I reuse the same bound through `LastRealTime` rather than a second copy of those numbers. While reading a range, a packet whose time is past that bound is dropped. The first such packet per segment adds a source warning through `ClockJumpText` at the time reached so far, and `warnedJump` is reset with `warnedEarly` for each segment. When `declaredEnd` is 0, as for DVD titles or unknown lengths, nothing is dropped.

The display matrix and tags now come from `CSourceDescription`, read once from the first source. `AddStreams` takes it and copies its 9-entry matrix onto the video stream only, instead of reading stream side data. `CSourceTags::Carry` takes the description too, so the cover packet stays alive as long as the description does, which is declared in `Run` to last past `WriteCover`. Whether the description finds a matrix the old side-data read missed still needs a look.

Tests should pin down several cases. Joining two AAC-in-MP4 ranges should leave the second range's first sound packet at the first's sound end, with no gap, and no picture before the last written one. A trimmed last AAC packet should be counted as a whole frame. A Matroska cut should mux without a dts-order error. A TS file with one wild timestamp should produce one warning and an output no longer than its real length.